When a check inside one case of the session-closed callback test fails and stops that case early, the global callbacks and hook-game handlers that case installed stay set. Later cases, or teardown, can then call into stale state. Every case should clear what it installed, however it ends.

In WhateverTheSessionClosedCallbackDoesTheEndStaysAndWhatItStar, each combination of end and action sets g_onSessionClosed, g_onJoinRequest and the onEnded and onJoinRequest members of the HookGame returned by Hooks(). The lambdas behind them capture locals of the case. A fatal check such as ASSERT_* returns from the case early, so any reset placed at the end of the case is skipped. The pointers then outlive what they refer to, and a later shutdown or the next case may call them. A small local guard whose destructor nulls all four runs on every exit path, early return included. That is simpler than repeating resets before each assertion.

I declare the guard after the SCOPED_TRACE and the optional layer->Shutdown(). It holds the HookGame pointer so its destructor can reach the hooks. The network manager test gets the same treatment. There the guard is declared after the manager, so it is destroyed before the manager and the manager's end, which delivers events, no longer finds g_action or g_pumped set. To pin this down, a case that fails early should leave the next case free of calls into the old handlers.